When the disk fills while a small text file is being saved, the save can report success even though nothing usable reached the disk. A short text sits in the write buffer, and the failure shows up only when that buffer is written out. The save should instead keep the earlier file intact, leave no half-written new file behind, and tell the user it failed and why.

Today WriteTextFile sends the text to a QSaveFile beside the target, runs writeLines, and then calls commit. For a small file every write fits in the buffer, so writeLines sees no error. The first real write happens inside commit, and the comment I am adding records the behaviour I am designing around: a commit that has to flush the buffer itself takes a full-disk failure there for success. The fix is to flush explicitly and check the result before committing. That way, when the disk is full, commit is never reached, and the old file keeps its name. When there is an error, the message comes from file.errorString(), which may be empty or "Unknown error". For that case I want a small helper that falls back to checking free space with QStorageInfo and says the disk is full, and otherwise says the system gave no reason. The device and pipe path should get the same helper.

The test should simulate a full disk without root, so it lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It then writes 4000 characters twice: once over an existing file and once to a new file, restoring the limit afterwards. Both calls must return an error naming the path. The earlier file must read back unchanged with its CRLF. The new file must not exist, and exactly one file matching "kept" may remain, so no temporary file is left behind.